The proof page's pictures of sheets take too long to build. Each sheet is drawn once for every size of picture it needs, and all the sheets are drawn one after another on a single thread, so several cores sit idle. I want the pictures drawn in parallel, one per core, without going over the memory budget the sheet conversion already keeps to. The proof page should come out the same, only sooner.

Right now this file only runs work in parallel for built-in sheet conversion. ConvertBuiltInSheets sizes its workers against kWorkersMemory (48 MB) and kDrawingMemory, and there is nothing comparable for pictures. A picture of a trimmed sheet costs more than a drawing: the librsvg tree, its pixels (the full-size solution sheet, 1800 pixels wide, takes up to 18 MB) and the file buffers. I am setting that at 24 MB as kPictureMemory. PictureWorkers then clamps kWorkersMemory / kPictureMemory between 1 and the core count, with hardware_concurrency treated as at least 1 when it reports 0. With those numbers that comes to at most two workers, capped further by the cores.

For the running itself I am adding RunOnWorkers: a plain atomic index that each thread takes jobs from, and the calling thread acts as one of the workers. I prefer this to reusing the conversion's hand-out and report hooks, because each picture job is independent and logs nothing (RenderSheetPngs is built to log nothing), so a simple pool is enough. Edge cases: n of zero runs nothing; workers of zero or less is treated as 1; at most min(n, workers) threads are used. If thread creation throws std::system_error, I stop creating threads and carry on with the ones I have. The caller on the proof page still needs to switch to this. A test should check that every index runs exactly once for several values of n and workers, and that PictureWorkers is never less than 1.